The test harness always runs kelvarin with the test process's own identity. When the suite runs as root, file permission bits are ignored, so tests that check behaviour on unreadable or unwritable files cannot see the failures a normal user would hit. Tests need a way to run kelvarin with ordinary permissions, even under root.

Today run_kelvarin forks, wires the child's stdout and stderr to pipes, changes into working_dir and execs the binary. The child keeps the parent's credentials, so under root every permission check passes and a test about read-only or unreadable inputs proves nothing. I'll add a trailing bool parameter that defaults to false in the header, so existing callers stay as they are. When it is set and geteuid() is 0, the child drops to uid and gid 65534 ("nobody") before chdir. The order matters: setgroups(0, nullptr) and setgid first, then setuid, because once the uid is dropped the group calls are no longer permitted. That needs <grp.h>.

If the suite isn't root, the flag does nothing, since modes already apply. Any failure to drop privileges should not fall through to running as root, so the child exits with 126, distinct from the chdir failure code 127. One catch: nobody must still be able to enter working_dir, so that directory probably needs to allow it. A test should check that a file with mode 000 is refused under root when the flag is set.